Two problems in background reading of playlist entries. First, after a caller that doesn't probe for cue sheets has walked the list, entries that were already read but still wait for a cue sheet probe are never probed. Second, a cue track read in the background or on demand gets the length of its whole file instead of its own range. Both should come out right.

Today `nextUnparsed` moves `parseCursor_` past every entry it skips. When the caller passes no `cueProbe`, `probe` is false, so an entry with `parsed` set is skipped and the cursor moves past it even when its `cueProbe` flag is still set. The caller that does probe resumes from the cursor and never sees that entry again, unless `editedAt` pulls the cursor back. I want the cursor to pass only entries that have nothing left to do at all: CD tracks, entries with an empty path, and entries that are parsed with no probe pending. It should move only while such entries are contiguous from the cursor. For a non-probing caller, a parsed entry that still needs a probe is skipped with a local index and the cursor stays put. The hint becomes that index. This costs a rescan from the cursor on each call, which seems acceptable since the cursor still moves over finished runs.

For cue lengths, `parseEntry` builds a fresh `TrackInfo` with only the path, so the engine probably measures the whole file. I'll give the manager a way to hand out an entry's first and end frames (both 0 for a whole file, false for an invalid index). `parseNextEntry` and `parseNow` then pass these into `parseEntry`, which sets them on the `TrackInfo` it reads. Tests should cover three things: a non-probing walk followed by a probing walk still yields the parsed, unprobed entry; the cursor doesn't skip it; and a cue track's parsed length matches its range.